The patch-cycle tests never cover a split that moves nearly the whole patch. They need a case like that, where almost every face moves each cycle, to check that the fast path still gives the same patches as the plain one. This matters because that is when the fast path takes a different route: it lists the faces that stay rather than the ones that move.

Today the PatchCycle tests compare the fast and plain paths on random soups and on larger terrains. In those meshes a split sheds only a few faces. The hierarchy is now gaining a way to list the faces that are not allergic to a pivot, along with a limit on collectAllergicTo. That means a split in which most of the patch moves can run through new code that no current input reaches. I want one closed patch in which most faces are allergic to most others. A torus whose faces all share one side does this: it is closed, so there is no free edge, and the faces are shuffled so that face order does not line up with ring order.

I add wholeSideTorus to the test helpers. The test loops over both sides, 'v' and 'c', and over ring counts of 12, 24 and 40, with 10 segments each. Each case goes through expectSamePatches with a label, and the test stops at the first failure. It also requires more than 2 splits, so that the test cannot pass in a trivial way if the torus stops splitting at all.